When stock figures were stored while more quantity decimals were set, lowering the decimals makes count lists, moved-stock reports and merged places round those figures. Stock then drifts from the journal. Stored figures should keep every decimal they hold, so that each movement changes stock by exactly what its journal row says.

Today every stock figure goes through FormatQuantity, which renders it at the clamped decimals with half-away-from-zero rounding. Examples are count list targets in BuildCountList, the then/now figures in StockMovedSinceList, ShownQuantity and the merged sum in MergePlaceRows. So a stored "2.50" read at 0 decimals becomes "3", while the booking still works from 2.5. BookArticleToCounts also rounds the whole "after" sum, including uncounted places that keep their stored fraction. As a result, the difference booked does not equal figure plus journal movement.

I want a separate formatter that starts at the set decimals and widens until the value fits, capped at 12. I would declare it beside FormatQuantity rather than change FormatQuantity, because typed quantities must still round. SignedDifference should widen to the target's decimals, up to 10. In counting, only the counted values get rounded. A test should check that the old figure plus Zugang minus Abgang equals the new figure for fractional figures at 0 decimals.